While staff go through the reader-written abstracts waiting for confirmation, a reader can write a new one. It should be clear where that abstract shows up. The round already running should not pick it up partway through or lose it. That round should finish with the usual end text, and the next round should bring up every abstract still waiting, the new one included. Nothing should be confirmed or dropped unless staff act on it.

The confirm dialog works through the abstracts that are waiting and shows the end text once "next" is pressed past the last one. At the start of a round it asks the kept-before question. What I have not fixed down is what happens when an abstract arrives in the database during a round. If each press of "next" asks the database again, the new abstract can push into the current round or shift the order. If the list is taken only once, the new abstract may never appear until the dialog is reopened. I want one clear rule. A round keeps the set it started with, so staff get the end text as usual. Pressing "next" past the end starts a new round, which asks the kept-before question again and reads the waiting abstracts afresh. I still need to check whether the present code already does this.

The test should pin that down from the fixture's two waiting titles. A third title gets an abstract while the dialog is open. "Next" shows "Pünktchen und Anton" and then the end text, with no "Lottchen" in between. After the kept-before message comes again, the new round shows all three in order: Emil, Pünktchen, Lottchen. Cancelling then leaves three abstracts waiting, so merely viewing them confirms nothing.